Under Wine the progress dialog's bar is drawn with the visual style, although the program has no visual-styles manifest and Windows draws it the classic way. That styled repaint takes about 7.5 ms each time. The bar should look classic everywhere and stay cheap to repaint.

The header already links ole32, shell32 and comctl32 functions at run time on first use, so a run that never needs them does not pay to load them. Today nothing sets the progress bar's theme. On Windows that does no harm, because without a manifest its controls come out classic anyway. Wine, though, applies the visual style to common controls regardless of the manifest. I want a helper declared next to InitCommonControlsLinked that calls uxtheme's SetWindowTheme through the same linkOnce machinery. Where uxtheme is missing, as before XP, it does nothing, since the classic look is already what those systems draw.

The names passed must be blank strings, not empty ones, because an empty name leaves the usual style. createProgressBar calls the helper only when the bar was created. The test should check that GetWindowTheme returns null for the bar.